The percent-decoding routine keeps its own private hex-digit parser. The same conversion is probably repeated elsewhere in the host code. It should rely on one shared conversion, so that every place that parses hex digits behaves the same. Decoding results must not change.

Today percent_decode defines a local lambda, hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder rejects an escape when either digit gives a negative value, or when both digits are zero, which excludes %00. A parser this small tends to get copied, and copies drift in case handling or in the sentinel value. I want one helper in host/util, a hex_digit_value function declared in hex_digit.h, and the decoder should call it. I am not inlining a character-table lookup or pulling in std::isxdigit here, because that would only move the duplication around.

The helper has to keep the exact contract: an int result, -1 for any non-hex character, and both cases accepted. Otherwise the hi/lo checks quietly change meaning. Other callers that carry their own copy probably need the same switch, and that still needs checking. Tests should cover mixed-case escapes, invalid digits such as 'g', an escape cut short at the end of the text, and the %00 rejection.